The font table's struct and lookup are named FontSpec and fontSpec. That suggests a full specification, but each entry is really just one row of a fixed seven-entry table. I want the names to say it is a table row, so readers don't mistake it for a general font description. Behaviour must not change.

Today fontTable holds seven FontSpec entries, each with a face name, height, weight and pitchAndFamily. The fontSpec(FontId) lookup returns a reference into that table. Any id outside 0 to 6 falls back to the first row, which is Arial at height 12 and weight 700. Callers pass that reference around under the name "spec", for example in the FreeType/Fontconfig face cache and in Font::create. The trouble is only the name. "Spec" promises more than a fixed row lookup.

I'll rename the type to FontRow and the function to fontRow as a pure rename. I won't add an alias for the old names, because a leftover alias would keep the misleading name in circulation. Every use has to move with the rename. That means the cache's face and load parameters, which I'll also rename to row for consistency, plus Font::create, Font::fallback, DrawPort::setFont and the geometry test. The test should still pin the fallback: fontRow(9).height is 12 and fontRow(-1).weight is 700.